Signed video addresses expire. When the server refuses a row's address (403 or 410), the download fails, even though the service would hand out a fresh one. The windowed program should ask the row's service for the lesson's address again and continue the same file. Long course downloads should survive expired addresses without the user having to redo anything.

In the main window's setup, runMainWindowUntilClosed builds the DownloadController from only the session and the global state. The controller is getting an optional source of fresh addresses, and it defaults to none. With no source, a refused address fails the row at once. So unless this call site passes one, the GUI keeps today's behaviour. I pass a ServiceAddressSource built from the same session. It holds the session weakly, so if the session is gone when an address is asked for, the request just reports the service as unreachable instead of keeping the session alive.

I wire it in here, not inside DownloadController. That keeps the controller free of the course protocol, and the engine-only constructor stays usable without a network. The CLI and the GUI test base need the same wiring so they match what the program does. A test should check that after a refusal the row shows "正在获取新地址" and then resumes with the new address. It should also check that the third refusal in a row without new bytes fails the row.